CQVR3DNode::GetBlendFlags walks the whole subtree with its own explicit stack. It builds a fresh vector for that stack on every call. The call runs often: every AddChild asks each child for its flags. So a deep hierarchy pays for a heap allocation, and touches new memory, each time. The result should stay exactly the same, including the zero returned when memory runs out. Repeated calls should stop allocating once the stack has grown to the depth needed.

Today GetBlendFlags returns 0 for a node with no children. Otherwise it pushes a frame for the node itself, seeded with QVR3DBLEND_ALL, onto a local vector of frames. It then descends child by child and folds each finished frame into its parent with CombineBlendFlags. When the last frame pops, it returns that frame's flags, and it returns 0 on bad_alloc. The vector lives only for the call, so its capacity is thrown away every time. That cost is the problem in deep hierarchies.

I'll keep the frames in a thread_local vector next to the existing t_orderScratch pattern, and move the frame struct to namespace scope so it can be named there. A plain static or member buffer would break under reentrancy. The child branch is outside this hunk, but it may call another node's GetBlendFlags, and that nested call would clobber the outer walk's stack. So the function moves the buffer out into a local, clears it, and uses it. A nested call then finds an empty vector and works independently. Only the buffer moved back last keeps its capacity, which is fine.

For the buffer to be handed back, both early returns have to become a stored result, the one in the loop also with a break. That covers the normal finish and the bad_alloc catch, which still yields 0. After the try, the vector moves back into the thread_local. The result for every tree should be unchanged. A test should pin down the flags of a deep chain and of a wide tree, computed twice in a row. It should also cover nested nodes, so that reentrant calls give the same answer.